The parameter editor, when shown on the web panel, lists only its four text boxes. The labels and the button caption are missing, so the page cannot show what each box is for. The CSC box is displayed as asterisks. If a frontend sends that displayed text back, the stored code is replaced with asterisks. Both should be fixed.

Today `controls()` returns only pairs of `windows::frm_ini::kKeys[i]` and the box text. The `kCsc` box becomes a string of `'*'` of the same length whenever it is non-empty. `typeText` writes whatever arrives straight into `model_.tx[boxIndex(control)]`. A web form that submits all its fields, including the masked one, therefore overwrites the real code with the mask. I could stop masking, or make every frontend track which fields were edited. But the editor is the place that creates the mask, so it should also recognise the mask.

In `typeText`, I drop the input when the box is `kCsc` and the text is non-empty and made only of asterisks. Empty text still clears the code, and mixed input such as "12*" is still stored. The cost is that a code made only of asterisks can no longer be entered, which is probably acceptable for this field.

For `controls()`, I emit `Label1` first as a heading, then `Label2` to `Label5`, each just before its box, and `Command1` last. Each entry is a name with its caption.

Tests should pin down:
- the order of the controls list;
- that "***" leaves the CSC unchanged;
- that "" clears it;
- that partial input is stored as typed.